A copy run overwrites the destination day's services, and nothing keeps what was there before. A nutritionist who copies the wrong day or the wrong filters cannot put the destination back and has to rebuild it by hand. The server should keep a journal of each run: its filters, operator and outcome, the services it replaced as they were, and what it wrote. Clients should be able to open and close a run (AbreExecucao, FechaExecucao), list a branch's runs over a date range (getExecucoes), and undo a run service by service (DesfazExecucao). Writes from older clients must be journaled too.

Today each write in this object goes straight to the tables. DelServ runs DeleteServices as a single statement and relies on the CONFESCO cascade to drop the items. copyService runs the same delete on the destination before it inserts the copy. InsServInte and InsConfesco are single inserts that are atomic on their own. The only trace left behind is the AuditTrail lines. Those say that something was removed and how many rows went, but they do not hold the removed service or its items. So an undo has nothing to restore from. The fix has to capture a picture of a destination service before it is deleted, and a picture of what was written in its place.

I want those pictures written in the same database transaction as the change itself, so that the journal can never disagree with the tables. In copyService that means routing the delete through a journal call, m_journal.replace(order, key), which takes the old version before deleting, and then recording the new version with m_journal.wrote at the end of the atomic block. For the classic calls I need one wrapper, classicWrite. Inside a client transaction it just runs the write. Outside one, it opens a journal transaction and wraps the write plus picturePending in m_db.atomically. A single statement is then no longer atomic enough, because the picture is a second write. Commit has to flush the journal with beforeCommit before m_db.commit, and roll back if that flush throws. Both Commit and Rollback must tell the journal that the run's service failed or was rolled back.

A database trigger or extending AuditTrail would be the obvious alternatives. Triggers would miss the run context: which order in which run, and which operator. AuditTrail is a line log, not something that can be read back into rows. A journal object that sits beside m_audit keeps the same shape the file already uses. The Run/Binds helpers (run, exists, single) move to a shared Statements unit, since the undo code will probably need them too.

The copy's item sequence currently asks BeforeFreeItem on the fresh service. That service was inserted in this same transaction, so it can have no items yet, and starting from a null value is equivalent and saves a query. getServInte should also record the query that started a run: the branch, mode and origin, plus each group's filter, which is "T" in all mode and otherwise the L_ list.

Edge cases to watch. CopServInte should number its service through serviceOfCopy before copying, and call failed on any exception. DesfazExecucao must refuse an IDEXECUCAO that is not a positive integer before touching the database. The undo, the run listing and the opening of a run all require the operator to be a nutritionist of the run's branch, so I need a requireNutritionist check. getExecucoes takes inclusive days, where 0 means no bound: the lower bound is floor(DTDE) or OleDate::MinimumValue, the upper bound is floor(DTATE)+1 or MaximumValue. Its counts fall back to counting N lines in EXECLINHA when a run was never closed.

Tests should cover several cases. A copy over an existing destination service, then an undo, should restore the old service and its items exactly. A commit whose journal flush fails should leave neither rows nor pictures. A classic DelServ outside a transaction should be journaled atomically. The getExecucoes date bounds should include the DTATE day. A non-numeric run id and a non-nutritionist operator should both be refused.